The group pass recomputes the pair weight w[i+1]*w[j+1] once per column inside the innermost loop. That is redundant work in a hot loop, and it indexes the distance table through raw cell numbers. The weight should be computed once per pair and shared by every column of the group. The results must not change.

Right now group_pass_body hands lane_walk a single visitor taking (c, i, j, cell, y). For every pair, that visitor runs once per column, so w[i + 1] * w[j + 1] is evaluated kGroup times where once would do. It also looks up g.d[c][cell] itself from a flat cell index. The other caller of lane_walk does the same kind of lookups into d and kUsablePair. I want lane_walk to do both jobs. It should take the distance table pointers and keep per-row base pointers for d and kUsablePair, so every visitor gets dx and u directly. It should also take a separate pair callback that is called once per (i, j) before the column loop, passing its result on as p. A simpler option is hoisting the weight inside the visitor by caching it on c == 0. That relies on column ordering and branches in the hot loop, so the explicit per-pair hook is cleaner.

The function signature changes, so every caller has to be updated. The gapped-lane caller passes a pair callback that returns 0 and ignores the last argument. This caller passes g.d and ignores u. The skip_gapped_rows flag stays false here. A test should check that the group sxy sums stay bit-identical to the old results for some non-uniform weights. Since pw * dx is still multiplied in the same order, they should match exactly.